The simulated control unit waits out the full reply slot on every poll, even when the display never starts answering or the reply arrives spoiled. It also declares a silent client lost after a fixed count of misses. It should poll again as soon as a reply clearly will not come, and give the client up after a supervision time rather than a count. Otherwise loss detection timing depends on how often it polls.

Today `step()` only calls `missed()` once `replyTimeoutMs` has passed since `mSentAt`. `missed()` counts up `mMisses` and calls `lose()` when it reaches `maxMisses`. The test pins this down as exactly 20 polls, with the old comment noting each one was waited for 150 ms. That ties loss detection to the slot length times a count. I want to end the wait early in two cases. One is when the decoder's spoiled-frame drops (CRC, short, end-after-escape) grow during the step. The other is when no byte has arrived by `replyStartMs`, tracked with a flag that `transmit()` clears and `receive()` sets. Once misses come this fast, a count no longer means anything, so `missed()` records the send time of the first miss and loses the client once `lostAfterMs` has elapsed since then.

The test should check that the client goes to Search between 3000 and 3100 ms after the pump goes silent. It should also check that more than 20 polls went out in that time. After that, the client should be found again without learning. Where `mMisses` is reset still needs a look, because the first-miss timestamp depends on it.